On map pages, the extra input controls in the top and bottom input areas are only half covered by the general reference listing. Each control's field is listed, but anything the control itself refers to, such as a procedure used to fill its data, is not. Those references are still found and cleaned up only by map-specific procedure-usage and procedure-removal code that runs beside the general mechanism. I want the map page's reference list to include everything these controls refer to, so usage reports and deletions cover them through one path.

Today `MapForm::ListReferences` walks `m_topInputFieldReps` and `m_bottomInputFieldReps`. For each control not already in `m_fieldReps`, it adds the control's field with a callback that calls `DeleteFieldRep`, and then it moves on. A procedure behind such a control's data is found only by `CollectExtraProcedureUsage`, which checks `GetFieldRepData()->GetDataProcedure()`, and is cleared only by the `RemoveProcedureReferences` override, which loops over `InputFieldReps()`. Usage and cleanup therefore depend on a second, procedure-specific path. That path is being dropped across the page types, including the base `CollectProcedureUsage` and the extra-usage hooks in the report and dashboard.

I let each extra control list its own references. In the same loop, after adding its field, I call `control->ListReferences(list)`. Whatever the control reports, including its data procedure, then reaches the shared `ReferenceList`. Once that is in place, the map overrides of `CollectExtraProcedureUsage` and `RemoveProcedureReferences` have nothing left to do. I delete them rather than keep them in step with the new path. The base declarations and the headers need the same removal, and the other page types that overrode these hooks need checking.

I keep the guard against controls already in `m_fieldReps` and turn it into an early `continue`. Those controls are probably listed by `FormInterface::ListReferences`, so this avoids reporting them twice; I should confirm that the base does list their nested references. A test should build a map page with a top or bottom input control whose data calls a procedure. It should check that the reference list includes that procedure and that removing the procedure clears it. It should also check that a control present in both collections appears only once.